The service request handler does not know who sent a request. Today it only gets the method, the raw target and the Last-Event-ID header. It also needs the peer's IPv4 address as text, so that service handling can log or make decisions per client. When the address is not known or is not IPv4, it should get an empty string.

Right now OnServiceRequest reads Last-Event-ID from the headers. It passes that to server->HandleService together with the method and exchange->rawTarget, inside Guarded, and nothing about the connection's peer gets through. libmicrohttpd can return the peer through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. I'll put that lookup in a small helper next to NoUnescape so the handler stays short. The helper returns an empty string when the info or client_addr is null, or when the family is not AF_INET. Otherwise it formats sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. The buffer starts zeroed, so if inet_ntop fails the result is still an empty string. IPv6 peers also give an empty string for now; that is a deliberate limit and the comment says so.

HandleService needs a fourth parameter. Its declaration, its definition and every caller probably need updating, and the headers for sockaddr_in and inet_ntop may need including. A test should check that a loopback IPv4 request passes "127.0.0.1" to HandleService. It should also check that the existing arguments, including a missing Last-Event-ID, still come through the same way.